The tests for export naming, and the tests of other areas, write host codes as bare numbers. The export operation class appears as 3, and request 36, 20 and 18 are checked as plain integers. Expected message texts such as "Error in Generating the Export Filename" are copied into the tests as literals. If a code is renumbered or a message is reworded, the tests drift apart from the library without anyone noticing, and the numbers say nothing to a reader. The tests should refer to the library's own named codes and message texts.

In the export naming test, SetUp sets the operation class to a file-local constant export_class equal to 3. The server lambda tells requests apart by comparing the code with 36, 20 and 18. The helper export_name_requests counts requests whose code is 18. The expected error box text is a copied string literal. The comments say "request 18", which only means something to a reader who has memorised the host protocol. The reason for all this is that the test file has its own copies of facts that the library already defines. When the library changes, these copies do not follow.

I will include the library's host-codes and messages headers. The class becomes kx::class_export, and the three request codes become kx::request_get_exceptions, kx::request_get_export_attributes and kx::request_get_export_file_name. I will keep the local name export_error, so that the test cases below do not need to change. It becomes a std::string built from kx::msg::export_file_name, because it is compared against collected box texts. A plain const std::string also avoids any doubt about what type the message constant has. The comments about request 18 will name get_export_file_name instead. One alternative is to keep local constants and only rename them. That still duplicates the values, so it does not remove the drift.

The same cleanup is needed in the other test files. The import mapping, tool-PDI admission and perform handler tests use the class numbers, requests 28, 30 and 31, perform points such as 10, and refusal texts. The tool-PDI message is built from the item and revision, so it needs a formatting helper and not a fixed string. What the tests check stays the same. They must still expect the same server answers, the same counts of get_export_file_name requests, and the same box texts. Only the source of those codes and strings moves into the library.